Loading an XML buffer whose text ends in the middle of a multi-byte UTF-8 sequence can make TinyXML read past the end of the normalized copy it parses. Truncated or malformed input like this should still load, or fail with an ordinary parse error. It should never lead to reads beyond the text.

Today tixml_load_buffer measures the buffer with strlen and builds a std::string copy. It reserves exactly that size and copies runs of text between carriage returns, collapsing CR and CRLF. Then it hands text.c_str() to document.Parse. The only thing after the text is the single terminator that c_str guarantees. TinyXML steps over a whole UTF-8 sequence once it has seen the lead byte, even when the text ends partway through that sequence. A lead byte near the end therefore pushes the parser's pointer past the terminator and out of the copy.

Changing how TinyXML steps would mean touching the parser. It is simpler to pad the copy with zero bytes after the text, more than the longest UTF-8 sequence, so any such step lands on zeros. I'll reserve room for the padding too. The copy already stops at the first NUL, so the padding adds nothing to the text the parser sees. A test should load a buffer that ends with a lone multi-byte lead byte and check that the load completes without reading past the copy.